Today the app only learns the frequency and mode of whichever VFO is active, so the inactive VFO's settings stay stale. If someone switches VFOs at the radio, the state can also show wrong values. Both VFOs should always reflect what the radio reports for each.

In apply_event, the plain Frequency and Mode events always write to the active VFO. ActiveVfo sets state.active_vfo to e.vfo_b and compares the frequency before and after. Nothing else writes to the other VFO, so after a split or a switch made at the radio its values are whatever was last seen. The link side is gaining 0x25/0x26 reads that the decoder turns into events naming a VFO explicitly. Naming is done from LinkShared.vfo_b, and the reads are polled right after the VFO read so that the name is fresh. The state side has to accept these new event types.

I am adding two branches to the visit, one for VfoFrequency and one for VfoMode. Each writes into state.vfo(e.vfo_b) instead of the active VFO, with mode, filter and data mirroring the existing Mode branch. A frequency change on the inactive VFO should not count as a change of the tuned frequency. So frequency_changed is set only when e.vfo_b matches state.active_vfo.

Tests should pin this down. A VfoFrequency event for the inactive VFO should update that VFO without reporting a change. For the active VFO it should report one. VfoMode should land on the named VFO only.